When the command-line tool lists sessions or tests, each row becomes one printed line with its fields separated by tabs. A field that contains a line break or control byte can therefore split a row or forge an extra one. Today tabs are simply dropped, so data is also lost. The printed listing should keep every byte and stay strictly one row per line, while the window's list control behaves as before.

In list mode, column_text erases every tab from a text and cuts it to list_text_length. That suits a list control, which splits columns at tabs, but printed_rows writes the number, a tab and the line straight to a file. A newline or other control byte in the data still reaches the output, so a line-based reader sees broken or extra rows, and the dropped tabs are gone for good. Stripping more characters would only lose more data. The better fix is to let the target choose the form. I am adding a virtual text_form on db_list_target whose default, tabs_removed, keeps existing targets unchanged. printed_rows overrides it to escaped, which writes each field in backslash form through db_escape_list_text.

The access layer needs work too. A single list_mode flag currently controls both the row-number check and tab stripping, so it has to become two separate flags. A field is stripped or escaped depending on the target, and reading a single record keeps its current stripping behaviour. A test should list a session whose name contains a tab, a newline and a backslash, then check that the output has exactly one line per row and that the escaped field reads back to the original bytes. It should also confirm that a default target still gets tab-stripped text.